Logging calls are too expensive when they write nothing, and plug-ins make such calls often. Each check for whether an area and level are enabled asks the host for another plug-in's logger and copies a shared configuration. It also builds a wide string from the area name and looks it up in a tree. Each written line opens and closes the log file. I want a disabled log call to cost next to nothing and written lines to be cheaper. Behaviour must not change: the same areas, levels, takeover by another plug-in's logger, and file placement.

Today every IsEnabled and LogV first calls QueryOther, which goes through UtilsBoss::QueryUtils for kOtherLoggingIID on each call. It then calls Config(), which does an atomic_load of a shared_ptr, so there is a reference-count round trip on memory that every thread touches. Decide takes a WideString, so a narrow area is converted and allocated before the std::set<WideString> lookup. Write goes through AppendToFile, which opens the path with O_APPEND, writes and closes, once per line. None of this is wrong, but it puts a query, an atomic count, an allocation and a tree walk on a path that usually ends in "no".

For the other logger, the answer can only change when the host's interfaces change. I'll have the host count those changes: Start and Stop call ObjectModel::InterfacesChanged, and UtilsBoss::InterfaceGeneration exposes the counter. I'll cache the last look in fOther as count*2+1 when the logger was there and count*2 when not. A matching "not there" returns nullptr without a query, while "there" still queries to get a reference. The initial 0 equals the "not there" code for a count of zero. That is probably harmless, because before Start no utils boss exists, but I need to check that the counter starts at zero. Refcounting the config with shared_ptr is the other obvious cost. I'll replace it with a plain std::atomic<const LogConfig*> and never free a configuration while the service lives. To keep that bounded, Keep reuses an equal earlier configuration, so rereading unchanged settings makes nothing new. Until settings are read the pointer points to the static kResetConfig. LogConfig gets an operator== that leaves out narrowByBytes, which is fixed for the process anyway.

For areas I'll keep sorted vectors. Wide lookups go through u16string_view, so nothing is built. For narrow areas I'd rather compare bytes than convert. That is only sound when the system script maps each byte except NUL to exactly one UTF-16 unit and no two bytes share a unit. SystemScriptTable builds that map once through SystemScriptToUTF16 and sets oneToOne. Each name whose characters all have bytes is stored a second time as bytes. A name with a character outside the table gets no byte form, which is right, since no narrow area could spell it. When the script is not one to one, narrowByBytes stays false and the narrow Decide falls back to converting.

For the file, Write keeps an fd under the process-wide LogFileMutex. It reopens when none is open, or when the config has changed and its path differs. ReadSettings calls MoveOldLogAside on the main thread, and that can rename the open file, so it has to call CloseFile right after so the next line starts the file at the path. The destructor closes as well. WriteAll is what remains of AppendToFile, without the open and close.

I'll also check the level before path.empty(), since it is the cheaper test, and align fIndent to its own cache line so increments don't bounce the line every caller reads. IsEnabled results must stay exactly the same. Swapping the order of the two early-return tests changes nothing because both return false.

Tests should cover several things. Narrow and wide areas must give the same answers for Area and ExArea, with and without all areas. Names that differ only in characters outside the system script must not match. Rereading identical settings must reuse the same config. After the old log is moved aside, the next line must go to a fresh file at the path. A logger in another plug-in that appears after Start must be picked up once the interfaces change.